The benchmark's report step does nothing today. It is an empty function, so the summary report window is never timed. We want it to measure what the user actually waits on in that window. That is opening the report, each keystroke in the student-name box while the filter is rebuilt and the grid redraws, and exporting every row to an Excel workbook. It should also report how many report rows there were and how large the workbook came out. It must not start a spreadsheet program. Optionally it should keep the saved workbook at a path the caller gives.

BenchReport::run is a stub today. It takes the Program, a keep path and a print callback, and ignores all three. Meanwhile the report window, TForm4, is gaining a real body: a filter band over a grid, prepareReport doing the data work that openReport does before showing, resetFilter, and exportToSpreadsheet, which stages the rows and passes them to a SpreadsheetHandOver. That makes the three costly moments reachable without the modal loop. I can call prepareReport directly instead of openReport, since openReport runs the window modally and would block the benchmark.

The export cannot use the default desktop hand-over, because that tries to open the file in a spreadsheet program. The form accepts a replacement through setSpreadsheetHandOver, as the new export test does with its recording subclass. I'll write a small local hand-over whose save writes through XlsxWorkbookWriter to a fixed path and returns that path, and whose open just returns true. The path is the caller's keepPath when one is given; otherwise it goes in a QTemporaryDir that is cleaned up on return. Subclassing DesktopSpreadsheetHandOver would also work, but its folder and file naming would move the output away from the keep path. Writing directly keeps that path exact.

For timing I'll use QElapsedTimer in nanoseconds converted to milliseconds. prepareReport is timed alone, and then I print ADOQuery14's recordCount as report_rows. Before the keystrokes the form has to be resized to its design size of 1047 by 767 and shown, with events processed, so the grid's redraw is part of what gets measured. Each keystroke sets sEdit1's text to a growing prefix of a surname, then a final empty text to cover the clear-back case, and processes events. One keystroke is noisy, so I'll sort the seven timings and print the median and the maximum. For the export I first call resetFilter so every row goes out, as after a reset, and then time exportToSpreadsheet. The file's size from the returned path gives megabytes. Finally the form is hidden.

Edge cases: if prepareReport throws DbError, it propagates to the caller, which is acceptable for a benchmark. The median index is size/2 on a fixed, non-empty list. A test should check that with an empty keep path the scratch file disappears, and that with a keep path the workbook exists there and is non-empty after the run.